The base file helper `regularFileExists` reads as if it only checks that something exists. It actually stats the path, following links, and asks whether the target is a regular file. A directory at that path gives false. The helper needs a name that says what it tests, and every caller across the tests needs to use it.

The helper in base calls ::stat on the path and returns true only when the call succeeds and S_ISREG holds. So the real question it answers is "is this a regular file". Existence is only part of that, and a directory at the path gives false, which the Files tests pin down with "a/b". The current name, `regularFileExists`, hides that distinction. I am renaming it to `isRegularFile`, which reads like the `isDir` check the server tests already call, and leaving the body alone. I am not adding an alias under the old name, because a second name for the same check would only invite drift.

Every caller has to follow, and they are all in tests: the snapshot tests here (the marker file after a failed create, the disk path after ResetDisk), the QEMU, disk, ISO service, multipart, dockur template, files and server tests. No behaviour changes, so the existing expectations keep their meaning. The build is what proves that no old call site is left.